Several source files each define their own private copy of a round-to-nearest helper, and other places call std::nearbyint directly. The rounding rule used across the program should come from one shared place, so every caller rounds the same way and a change to it happens only once.

In this file an anonymous-namespace function Runden takes a long double and returns int(std::nearbyint(wert)). That rounds to nearest under the current rounding mode, which by default means ties go to even. The same body is copied into several other files, one of them with a double parameter and one declared static. Elsewhere, pixel operations and the number edit call nearbyint or nearbyintl inline. With this many copies, a future fix could easily land in one and miss the others.

I will include the shared pixelops/Runden.h header, delete the local copy and drop <cmath>, which this file probably needs only for that helper. I still need to check that nothing else here uses cmath. The shared header must offer the same int-returning Runden and keep ties-to-even behaviour, so callers see no change in output. A test should pin down halves such as 0.5, 1.5, 2.5 and negative ties.